The property test and the fuzz harness for `zerin report` check the text report's promises: the exit status, no output on refusal, no inf or nan, UTF-8 text with CR LF line ends, and the right shape. `zerin report --json` gets none of this checking, so it could disagree with the report and nobody would notice. For the same input, the JSON form should end with the same exit status, give the same messages, and list the same values the report prints. Both the random property test and the fuzzer should hold it to that, and the checker should be shown to catch a JSON run that has been tampered with.

Today `Skeleton` splits the report on CR LF, and `MaskValues` replaces each value with "#" so the lines can be compared with a reference body's skeleton. `MaskValues` already finds every value in the order the report prints it, because it checks each one with `IsReportNumber` or `IsHMSText`. It then throws those values away. `ReportInput` has no way to ask for `--json`, so `ReportArgs` can never produce that command line, and `CheckText` words its complaints as if only the report existed.

The cheapest reliable way to learn which values the report printed is to keep what the masking pass already finds. I'll give `MaskValues` a `values` vector that every checked value is pushed onto. I'll also replace `Skeleton` with `Shape`, which returns both the masked lines and that vector. Writing a second parser for the text report would mean two readings of one format that could drift apart. The existing callers, the reference skeletons in the constructor and `Check`, only need `.lines`, so they keep their current behaviour.

For the JSON side I don't want a full JSON reader in a test header. The output must start with "[\n" and end with "\n]\n", or the checker reports that no list was written. Each value is the text between `"value": ` and the next `, "unit": `. A value with no unit after it is a problem, and so is a value that `IsReportNumber` rejects. Comparing the JSON with the text run of the same input is stronger than comparing it with a reference body. It also works for inputs that end early with status 1, where the report is only a beginning, since the JSON should then list just those values.

`CheckJson` first compares the exit status and stderr of the two runs. If either run is status 2, the input was refused, and the JSON run must write nothing. Otherwise it runs `CheckText` on the JSON output, then compares how many values each run gives and what they are. The report prints some values as hours, minutes and seconds texts, which the JSON lists as decimal hours. So the count must match, but I compare the text itself only where the printed value is a report number. Since `CheckText` now also looks at JSON output, its messages should talk about "what is written" instead of "the report". The header comment should also state the new promise.

Other pieces have to follow. `ReportInput` gets a `json` flag, and `ReportArgs` appends `--json` when it is set. The property test runs each random input twice, once plainly and once with `--json`, and adds the results of `CheckJson` to the problems. Since that doubles the number of runs, I'll cut the loop from 2000 to 1000 inputs to keep the test's time about the same. The fuzzer's options line gains "json". That runs the command a second time with the flag, keeping the `json` flag off for the first run and turning it on only for the second, so the plain run stays the same as before.

The corrupted-run test should pin the new check down from both sides. Taking the Moon at the reference input, the real `--json` run must pass `CheckJson` against the good text run. That output contains "2453539", and changing it to "2453538" must be caught as a mismatched value. Setting that run's status to 1 must also be caught, which covers the exit-status comparison.